When a program runs under the simulator from a script or by hand, nothing records what the console saw. Someone checking a run afterwards cannot tell how many blitter operations ran, how many were refused, whether registers were stored to while the blitter was busy, whether any register access was off its alignment, or which descriptors and mappings were still held. I want an opt-in setting, GP2X_SIM_REPORT, naming a file that receives these counters when the program ends. It has to work for an ordinary exit, for the script's exit command and for closing the window, so that scripted runs can be checked from outside.

At present power_on reads its settings from the environment: script, time, shot directory and failure injection. The console keeps counters that only code linked against it can read: blit ops, refusals, open descriptors and live mappings, plus the new busy-write, unaligned-access and inheritable-descriptor counts. A program can end in three ways. It can return normally. The script's EXIT command in run_command can call _exit. Or the window's SDL_QUIT or close event can call _exit(0). Because _exit skips atexit handlers, one hook does not cover every ending.

So I am keeping the path in a global and writing the file from one function, write_report, which does nothing when no path is set. It writes one "name value" line per counter: blit-ops, blit-refusals, blit-busy-writes, unaligned-accesses, descriptors, inheritable-descriptors and mappings. Registering it with std::atexit once the path is read covers an ordinary return or exit(). The two _exit paths call it directly before they flush. On the window path the call comes after close(). A direct call is simpler than replacing _exit with exit, which would run every other static destructor while the render thread may still be live.

A few edge cases. If fopen fails, the report is skipped quietly rather than calling die, because the program is already ending. die itself still ends with status 2 and no report, so a bad setting leaves no file behind. On a normal exit, descriptors and mappings are read inside the atexit handler. Their values depend on what the program has released by then and on the order of the handlers, which probably still needs a look. The header comment should list the new variable. A test should set GP2X_SIM_REPORT, run a short script that blits and exits, and check each line's name and value. It should do the same after a plain return.